Printing setup is tied to the runtime information object. Code that only wants to print has to carry that object around just to reach the printer, the paper setup and the print call. A caller with no runtime information has no way to pick a paper size. Printer and paper setup should be reachable without it, and a caller should be able to pass a paper size.

Right now this queue test asks `rit` to set the printer factory and to print. It builds its print data with `PrintPreviewDialog::PrintData(rit.get(), wxPORTRAIT)`, which starts from `GetPrintSetup()` on the runtime information, or falls back to A4 when none is given. So the preview dialog, the sheet tests and the benchmark all pass the runtime information along in part to reach printing state. I am moving that state into a single `PrintSetup` reached through `Get()`. It holds the printer factory, the stored print data and `Print`. `PrintData` then takes an orientation and an optional `wxPaperSize`, and leaves the paper alone when it is `wxPAPER_NONE`.

I could keep the methods on the runtime information and forward them, but then every caller still needs a `rit` to print. In this test I switch `SetPrinterFactory` and `Print` to `PrintSetup::Get()` and drop `rit` from `PrintData`. The other printing tests need the same change. The local `PrintAsJob` helper in the preview dialog also goes, and it set a `PrintJobName` from the printout's title. The job-name test for the company sheet still expects the job to be named after the company. Since a printout made with no paper stays on the stored setup, I need to check that the default is still A4, as the old fallback gave. The queue test should still see the job leave the CUPS queue within 30 seconds.